The agent looks for the NVIDIA management library only once, at startup. If the driver is installed after the agent starts, the host's GPUs are never reported until someone restarts the agent. The same happens after a driver update beneath a running agent: the old library starts failing, and the agent keeps reporting stale or broken GPU data. The agent should look for the library again, without a restart but also without retrying constantly. It should notice when the library as a whole has stopped working, drop its GPUs, and pick the library up again later.

Today `openNvmlGpus` loads the library by path and starts it. On any failure it clears the whole `NvmlGpus` with a memset and returns `NoLibrary` or `InitFailed`. After that nothing remembers which library was asked for or when, so nothing can try again. Sampling then runs against a null library forever, and the GPU count stays at zero. A driver updated underneath leaves the opposite problem: the library is still loaded, but every call fails.

I want `NvmlGpus` to keep two things even on failure: the path it was given and the tick of the last attempt. The failure paths should therefore clear everything except `libraryPath` and `openedAtMs`. A `reopenNvmlIfDue(gpus, nowMs)` then opens the library again from that path once `kNvmlOpenAgainMs` (60000) have passed since the last attempt. It does nothing when the library is already open, and it logs when it opens. I pass the current time in rather than reading the clock inside, so a test can step time exactly to the boundary. Retrying on every pass would be simpler, but it would dlopen a missing file every second. A fixed minute is cheap and still catches an install promptly.

For the updated-driver case, a failing call has to be told apart from one GPU's trouble. `nvmlLibraryFailed(status)` classifies the return codes; probably 18 (driver/library mismatch) and similar codes count as library-wide, and an unknown code like 999 does not. A `failing` flag records that the last pass saw the library refuse every GPU. The first such pass marks `libraryUp` false. If the next pass still fails, the sampler closes the library and clears `gpuCount`, so reopen can later load the new one. Because the library can now close and reopen while the metrics endpoint is reading answers, `NvmlAnswers::name` becomes a copied `std::u16string`. A new `NvmlPassAnswers` also copies the library state and driver version for each pass, instead of pointing into `NvmlGpus`.

The test should check four things. First, a library that is missing at start and copied into place later is not reopened one millisecond before the minute is up, but is reopened exactly at it. Second, reopening is a no-op while the library is open. Third, two passes of a library-wide error (18) close the library and clear the count, and the library reopens a minute later. Fourth, a per-GPU error (999) over two passes leaves the library open.